Files read through the FFmpeg reader carry the demuxer's raw timestamps straight through to the writer. Several kinds of input come out wrong because of this. A file that starts at 1.4 s or 100 s keeps that offset. Raw .h264/.hevc streams have no times at all. Concatenated segments or a recorder whose clock was set back make time jump backwards. Audio packets can overlap. The recording time is derived from the packet time, which gives 1970 dates. Outputs should start at zero, run monotonically and carry a sensible or unknown recording date. Conversions should also report progress while they run.

Today ConvertPacket uses the packet's dts if it has one and falls back to a single time-base unit otherwise. It then sets recordTime to the timestamp in milliseconds divided by 1000. A clip therefore carries its position within the file as a wall-clock instant, which is effectively a 1970 date. Nothing normalizes the start, fills in missing times, or guards against time going backwards. Whatever offsets and discontinuities the container has reach the writer, and muxers reject non-increasing decoding times. The loop in ReadOnePacket also posts nothing about how far it has read.

I want every packet retimed before it is converted, in a per-stream step. I'll keep a small clock for each of the three kept slots: video, audio and subtitle. Each clock holds the last dts, the last duration, the next raw time for streams that have no times, and a fallback frame duration. When the input is opened, I take the earliest start_time among the kept streams as the zero point, so streams keep their offsets relative to each other. If no stream reports a start_time, the first packet's time sets the zero point. The fallback duration for video comes from av_guess_frame_rate, or 25 fps when nothing is known. For audio it is frame_size over sample_rate when the frame size is fixed. Raw elementary streams then get synthesized dts/pts that advance by that duration from the start.

For discontinuities I use one global shift in microseconds rather than a shift per stream. If one stream jumps back, the others jumped with it, so they have to move together or sync breaks. A drop larger than one second counts as a jump. The shift then grows so the stream continues at its last dts plus its duration. Smaller drops are treated as muxing jitter. Forward jumps stay as gaps; closing them would distort real pauses. After that, I enforce monotonicity. Video and subtitles only need dts strictly above the last dts. Audio has to start at or after the last dts plus its duration, because otherwise decoders emit overlapping samples and repeated times. Where dts is missing, pts serves as the packet time.

The recording time should come from metadata. I read creation_time from the format or, failing that, from the video stream, and parse it with av_parse_time. If it parses to a positive value, recordTime becomes that date plus the packet's timestamp, truncated to whole seconds. Otherwise it is kUnknownRecordTime. I need to check that this constant exists with value 0, and that the record-time field is in seconds the way the new arithmetic assumes.

For progress, I'll note the file size from avio_size once when the input opens and post an EVENT_PROGRESS at most once a second after each packet. The position comes from avio_tell, clamped to the size. I'll read the source path under m_commandMutex, as other reads of it do. The force flag exists so the end-of-file path can post a final event, though that call still needs wiring. The header needs the new members (the clocks array, the shift, start, creation time, file size, last-progress time) and the method declarations. I also need to confirm that ConverterEventInfo has totalSize and position fields.

Tests should pin down several cases. A file with a 1.4 s start should give a first timestamp of 0. Two concatenated segments should give continuous, increasing dts with the audio and video still aligned. A raw .h264 file should get times spaced at the frame rate. Overlapping audio packets should come out butted end to end. A file with creation_time should get a matching recordTime, and a file without one should get 0. Progress events should be rate-limited and never exceed the total size.